MapProject has one field, mapFolder, that holds the map's level folder until generation and the addon folder after it. Later steps cannot tell which folder they are getting. The level folder and the addon folder should each have a stable field of their own, so every step reads the folder it actually means.

Today generateAddonScripts changes mapFolder to the addon folder and copies the old value into sourceMapFolder. Session then has to guess with levelFolder(), choosing sourceMapFolder when it is set and mapFolder otherwise, and addonFolder() works the path out again from the program folder and the map name. Packing, the pathmap state file and the area editor all read mapFolder on the assumption that generation has already moved it. I plan to split it into levelFolder, which is set when the map is chosen, settled when it is confirmed and never moved by a later step, and addonFolder, which stays empty until generation returns it or the pathmap import reads it from the state file. This is better than keeping one field and documenting when it switches, because that switch is exactly what makes the callers fragile.

In this packing test the fixture sets the addon folder directly, and the expected first line of pathf.tvl has to be addonFolder. Tests that call generation should take addonFolder from the result.